The R-side TOML reader, .gsd_toml_list, calls toml::parse directly. So it does not match the keyed design reader. A file saved by a Windows editor with a byte-order mark, or a character outside ASCII in the wrong place, gets different handling or a cruder failure. R users should get the same parsing and the same error messages as the command-line reader.

Today gsd_toml_list hands the text straight to toml::parse. It catches toml::parse_error and builds its own "line N, column M: description" message. Everything the keyed reader's parse_toml_design does around the parser is skipped here. That means the leading byte-order mark is not stripped, non-ASCII characters outside strings are not refused with a plain message, and a TomlLibraryFault is not turned into an input error. The R path can therefore behave differently on the same file, and the R error text can drift from the reader's.

Rather than copy those steps into this file, I call gsd::parse_toml_design and turn any gsd::InputError into Rcpp::stop with its what(). The message then carries the reader's " (TOML syntax)" suffix. I need the includes for keyed/toml_design.h, and text/list_input.h, which probably supplies InputError. The ostringstream include may now be unused and needs a look. The R tests that check error text need a look too. One should pin down that input with a leading BOM gives the same list as the same input without it.